The simulator's command line can only play the main game's stages. Those come from data/text, and the stage count is fixed. There is no way to point any command (the default run, verify, image, play, check, solve) at another stage pack living in its own folder under data/, such as a bonus set. A stage number past the end of a pack should give a clear usage error. Until now nothing checked it against the pack.

Users should be able to name a pack with `--pack NAME`. The default is the main game, and both "main" and "text" mean it. Replays recorded for other packs should be verifiable from their own folder.

At the moment, every entry point works only against the main game. parseSub, solveCommand and runCommand read --root and --stage, check that the root directory exists, and pass on. The verify subcommand hands komorebi::stages::count to verifyDirectory as if it were a fixed value. No command checks a --stage value against how many stages there are; a number that is too large only fails later, when the map files can't be read. The stage-list module is becoming pack-aware. count and last turn into functions that answer for whichever pack is current, and there are usePack, loadPack and current. So this file needs to pick a pack before anything looks at stage numbers.

Each of the three parsers gets a pack string, defaulting to "main" and set by --pack. I want the choice made in one place. choosePack calls loadPack(root, name) and passes the result to usePack. It turns any std::exception into fail with a message that begins with "--pack NAME:". That exception could be the fatalError for a name that isn't a plain folder name, a missing or malformed description file, or a missing stage file. loadPack needs the root, so choosePack has to run after the root is known to exist. In parseSub and runCommand that means after requireDirectory; in solveCommand, after its own fs::is_directory check.

The other half is requireStage. When stage is at or above count(), it calls usage with a message naming the pack's id and the range 0 to last(). The subcommands and the plain run call it only when a stage was given (stage >= 0), because -1 means no stage there. solve always calls it, since solving needs a stage. Negative stages other than -1 are probably caught elsewhere; I'm not changing that here.

I considered an alternative: thread a pack value through runOptions, solveRequest and verifyDirectory instead of setting a current pack. The rest of the code already reads the current pack, though. stageDigest builds paths from stages::current().folder(), and verifyReplay compares the replay's header pack against current().id and tells the user to use --pack. So setting it once at start-up fits that design and keeps the function signatures unchanged. verifyDirectory still takes a count, so I pass count() for the pack.

The usage text needs two things. The first is a line for --pack saying that a pack is a folder under data/ with a 'pack' file, and that 'main' or 'text' is the default. The second is a note that every command takes --pack, with replays of other packs under replays/NAME/. Whether verify's callers and scripts actually use that replays/NAME layout still needs a look.

Tests should pin down several things. Running with no --pack behaves exactly as before: the main game is current, and a main-game data folder without a description file still works through mainPackDefault. --pack main and --pack text choose the same pack. An invalid name or a missing pack folder fails with the --pack prefix. A --stage equal to count() is rejected with the pack id in the message, and last() is accepted. verify under one pack reports replays recorded for another as mismatched. The test fixture's TearDown resets to mainPackDefault, so one test's choice can't leak into the next.